A run's stop signal is a bare atomic flag that the marketplace requests can only poll. Because of that, it cannot be handed to the network layer to abort a request in flight when Stop is pressed. The run's cancellation should be the network layer's cancel token, so requests cancel the same way everywhere. The run tests should still pass unchanged in behaviour.

Right now Run holds a std::atomic<bool> cancelled. end_run_locked sets it to true. RunContext carries a const reference to it, and the buyer requests read it to bail out. The tests' fake add request does the same: it returns false when the flag is set, and it spins on it to simulate a request that never finishes. A reference to an atomic bool is all the network code gets, so a blocking call can only notice Stop if someone polls. The project already has net::CancelToken. Passing that through lets the real request code hook into cancellation directly, with no adapter that converts a bool.

I'll replace the atomic in Run with a CancelToken named cancel. end_run_locked calls cancel.cancel() in place of the flag store. RunContext holds a const CancelToken&, and run_loop builds it from run->cancel. The test fakes switch to context.cancel.cancelled(). The tests that pin this down are StopAbortsTheRequestInFlightAndWritesNothingMore and StopNeedsNoTokenAndNoImportStartsDuringARun: a request blocked until cancellation must return once Stop is pressed, and nothing more gets written afterwards. Other callers that read context.cancelled, probably in member_add.h, still need a look.